The diagnostics page's lists show stored or received text with control characters escaped as "\x1B"-style sequences, and backslashes get doubled. In a window that is hard to read. The lists should show control characters as their visible symbols, like "␛". The saved or printed report text should keep the escaped form.

Right now the report builder passes every stored or received text through a free function, `printable`, which always calls `escape_for_terminal`. `field_text` wraps it for the records' cp936 fields. So `DiagnosticsPage::refresh`, which feeds the window's lists, and `DiagnosticsPage::text`, which gives the file or print text, get the same escaped strings. A name like "a\x1B[2Jb\\c" shows up in the history row with its backslash doubled. Escaping is right for a text file or a terminal. In a list cell, a control picture is clearer and still cannot start a new line or a new cell.

I'll add a choice to `ReportSetting`, named `shown`, whose default stays escaped so existing callers and tests don't change. `printable` and `field_text` become `ReportBuilder` members that read it. The private `setting` helper takes the choice: `refresh` asks for pictures and `text` asks for escaped. I'll update the header comments to match. The new test builds one report with pictures and checks an ESC and a CR in two history cells. It also confirms that the default build still escapes, including the doubled backslash.